A thread object should close its kernel thread handle when it is destroyed, as the instance lock now does with its mutex. Nothing checks this today, so a leaked handle would go unnoticed, and each one stays open for the life of the process.

The instance lock is moving from a public raw HANDLE to a private owning handle that closes itself. I want Utils::Thread to follow the same rule, holding its thread handle the same way rather than through a bare HANDLE with a hand-written CloseHandle. The tests already check that destroying the object after the callable returned does not block. What is missing is a check that the handle itself goes away. I still need to look at how Thread stores and exposes its handle today, and probably switch it to the owning type.

The test creates a thread through make_unique with a callable that returns 0. It takes the handle and asserts that GetHandleInformation succeeds on it. It then resets the pointer and expects GetHandleInformation to fail. I call ResumeThread before the reset in case the thread starts suspended, so destruction cannot wait on a thread that never runs; if the thread is already running, the call does no harm. One risk is that the same handle value could be reused by another object right after it is closed, which would make the test flaky. That seems unlikely in a short test.